Today, detail screens ask for confirmation only before a distant unit's changes and the prompts each screen always shows. Operators want an option in Kestro.ini, [Editing] ConfirmEveryChange, and in the Options dialog. When it is on, every change to any unit is confirmed first, naming the unit and whether it is on line. This guards against slips on local units too.

Right now DetailRequest carries the identity, the distant-end flag, the device number and the change callbacks into a detail screen. Nothing in it says whether the screen should confirm every change. The Poller builds the request in OpenIdentified. It holds LineSpeed as a plain public field that the owner sets from the options. So I'll add a bool confirmEveryChange to DetailRequest, defaulting to false so existing callers behave as before. I'll also add a matching ConfirmEveryChange field on the Poller, next to LineSpeed, for OpenIdentified to copy into each request. Threading the flag through the request keeps screens free of any dependency on the options file. A screen that is already open keeps the value it was built with, and only the next one picks up a change.

Elsewhere, the options need a new Editing group and a flag key. ApplyOptions sets the Poller field, and the Options dialog gets a checkbox. The screens themselves still have to honour the flag when they send changes. Tests should pin down a few things: the key is off when missing and read when present; it round-trips through the file; saving the dialog reaches the Poller; and the factory passes the value to the modem screen's Site(), both on and off.